Every host, the plug-ins, blockctl and the test suites all open the status block under one fixed, compile-time name. That shared global name lets separate runs collide. Every piece of code that opens the block should get its name from one common runtime source.

Right now this TvHostRun test maps the block through SharedBlockMapping with the constant kStatusBlockName, then launches the TV host and checks what the plug-in writes into it. The same constant is used by the tuner plug-in's Mapping(), GlyphboxInit in the display plug-in, blockctl's Create call, the chaos tests and the plug-in export tests. Because the name is a fixed constant, every process and every test run on the machine probably lands on the same block. A live host or a second concurrent run could then see or overwrite another run's data.

I want a single StatusBlockName() call, declared in its own status_block header, that all of these places go through. The helper is what stops callers from drifting apart, so I am not patching each caller with its own rule. Here I include that header and build the mapping from the call. The key edge case is that the spawned tv host and the test must agree on the name. Whatever the function resolves, it has to give the same answer in the child as in the parent, and that needs a look. The test should keep pinning that the block the child fills is the one the parent reads.